Compiling a layout for a large home screen is slow. Validation, the diff against the baseline and the change summary run one after another, and on a big screen each costs about as much as all the rest of the compile. I want compilation noticeably faster there, with exactly the same report contents and the same error behaviour.

Today the compile step builds the validation context and calls LayoutValidator::validate on the target. Only afterwards does it fill the report with LayoutDiff::diff and LayoutChangeSummary::summarize, each run against context_.baseline and the target. All three only read the target and the baseline, so they need not wait on each other. I'll launch the diff and the summary with std::async before validation and collect them with get() when filling the report. I use launch::async | launch::deferred so that, if no thread is available, the work still runs lazily at get() instead of failing. A thread pool or restructuring the analyses would be heavier than this one call site needs.

The lambdas capture by reference, so target must stay untouched until both get() calls return. Moving it into result.layout therefore has to stay after them. If validation throws, the std::async futures block in their destructors, so target is still alive while they finish. An exception inside diff or summarize comes out of get() as before. I still need to check that diff and summarize touch no shared mutable state, such as a static cache, that validate also uses. A test should compare the report of a large layout with the sequential result and check that errors still propagate.